Code that the engine runs while its machine is already running, for example a short list of expressions evaluated from an extension function the machine has called, leaves the running byte in the wrong state when it returns. Whether that byte is cleared on exit currently depends on a separate execution-state flag, not on whether a run was already in progress. Wanted: a nested run keeps the running byte set for the run around it on every way out, and a top-level run still clears it on every way out, so the outer machine is not marked idle while it is still running.

Every exit from KRN_Execute goes through leave, either directly or through endOfRun, suspend and debugCheck. leave clears ctx->vmByte only when ctx->execState is zero. At entry, KRN_Execute sets vmByte to 1 without checking what it held. So whether the byte survives a return depends on execState, a flag that is not about whether this call is nested inside another run.

That is the problem for the new expression-list path. Expressions that pass the side-effect check may run while the machine is already running, and the caller then has vmByte set, as an extension function called by the machine would. When the nested KRN_Execute returns, the outer run has to find vmByte still set. With the current test, that holds only if execState happens to be nonzero. The reverse also goes wrong: a top-level run with execState set would leave vmByte at 1 after it has finished. The check also sets execState, so the two meanings probably get mixed up. The real question is simpler: was vmByte already set when this call began?

So I read vmByte into a local const bool outer before setting it to 1, and leave takes outer and clears the byte only when outer is false. I could instead save the old value and put it back on exit. But vmByte is only ever 0 or 1 here, and a flag that means "someone above me owns this byte" states the intent better. I also considered leaving execState in the test. I reject that, because it is set by the check and has its own meaning, and it cannot tell a nested call from a top-level one.

outer has to reach every exit, so endOfRun, suspend and debugCheck each gain the parameter. Each call site in KRN_Execute passes it: the null program counter at next, the return that empties the frame stack, KRNOpEndThread, the line marker and the suspension from a nested call, the user's cancel on the kPassesPerPoll poll, console input, and the default error path in fail when raiseError does not catch. debugCheck returns -1 when an error was caught and the run goes on. That path does not call leave, which is right, since the run has not ended. suspend still stores suspendedPC on the innermost frame as before; it only forwards outer.

As for edge cases, a nested run that ends in an uncaught error or a cancel must still leave vmByte set for the outer run. The outer machine then sees the error code and decides what to do. A nested run should probably never hit KRNConsoleInput or a suspension, because the checked instruction set is meant to rule out side effects. Even so, those paths must treat the byte the same way, so each one gets outer too. I also want to make sure nothing else in the file calls leave or its wrappers with the old arguments, and that no other entry point sets vmByte before calling KRN_Execute without being nested.

Tests should pin down both directions. In the nested case, vmByte is set by hand before KRN_Execute on a list that passes the check, the run returns 0 with the values on the stack, and vmByte is still 1 afterwards. In the top-level case, a list that reads a workspace variable runs and leaves currentFrame at 0. There a check that vmByte ends at 0 would be worth adding, because that is exactly what a leftover execState would have broken.